On a desktop wider than the panel, the log window sits in the right half beside the panel. When the UI editor's head-up window opens, it should appear in that half, next to the log, and be draggable across it. Today its placement and dragging are bounded by the panel's width only. This hides it over the panel or leaves it cut off at the panel's edge.

HUDwnd::Open computes the screen width as backend->width() and uses it twice: to resolve a negative x counted from the right edge, and to pull back a window placed beyond the screen. HUDwnd::Move clamps x_ to backend_->width() - w_. The backend now has a side area of SideWidth() to the right of the panel, and the log window is drawn there. So the usable width for a head-up window is width() plus SideWidth(). Using width() alone puts a right-anchored HUD over the panel and stops a drag at the panel's edge.

I'll add SideWidth() in both places rather than special-casing the editor. Without a side area it is presumably zero, so narrow desktops behave as before. The editor receives side-area events with x shifted by the panel width, so its coordinates already span the combined width. The height clamp stays as it is. A test on a wide virtual display should check that the editor opens with x in the right half and that a click on its SHOW_IDS row toggles the option.